The UDP window's port edits do not reliably show the ports in use. When the window is first opened from the menu, its edits should show the ports the settings file holds. When the operator presses "Load" in the settings dialog while the UDP window is open, the edits should show the ports just read, and an invalid one should be flagged. Opening the window again later must not overwrite what the operator typed. A port the file does not name must keep its current value. Without this, the window can show ports that differ from the ones actually used.

The UDP window fills its port edits through SetEditboxes. The settings dialog's "Load" reads the settings file, but nothing tells the UDP window that new values have arrived. So after a Load with the window open, the edits keep the old numbers while the log port and the others have changed underneath. The dialog already has a closeClicked signal that startup's connectSettings uses to repaint the grids. A matching signal, emitted once Load has read the file, is the natural hook. I'll add loaded() to TFormSettings. In connectSettings I'll connect it, through platform::connectGuarded, to FormUDPInterface's SetEditboxes, and widen that function's comment to say so.

I could instead refresh the edits on every showEvent of the UDP window. That would throw away what the operator typed whenever the window is hidden and shown again, which is exactly what must not happen. The refresh therefore stays tied to the Load itself, plus the first showing from the menu. The dialog still needs to emit loaded at the right moment, after the read, in its Load handler. I need to check that code, because the header only declares the signal.

There are some edge cases. A file that names only some ports, such as PortCluster, PortLog and PortCNuv, must leave PortContest and PortEditor as they were. A short value like 224 should show in the edit with the error colour, because a port needs 4 digits. The neighbouring edits keep clWindow. The port variable such as portLog must follow the loaded value, not only the text.

For the test, in the UDP test file I'll write a settings file with all five ports. I'll show the main window, check that portLog is 2238, open the window through the menu's est1/DisplayUDPinterface1 items, and compare all five edits. Then I'll type 2239 into Edit64, hide and show the window, and check that the typed value and portLog survive. Next I'll write a partial file, open FormSettings while a ModalAnswerer clears its "No spots" notice, and click SpeedButtonLoad. The test then pins the mixed result (8674, 1947, 8686, 224, 1951), portLog at 224, Edit64 in kytmisc::clError, Edit65 in clWindow, and no error boxes.

That test needs filehelpers, inifile, settings and useractions in its includes, and the header comment should describe the new coverage. It writes to platform::settingsFilePath(), so I'll probably need to check that the test rig points that path at a scratch location, so that it doesn't overwrite a real file.